The project tests reach past the user interface. They call the project-choice handlers directly (new, edit, delete, changing the combo) and poke main-window members such as the "new project" button and the project menu. A broken button, menu item or combo connection would therefore go unnoticed. The tests also break as soon as those commands stop being main-window members. The tests should drive projects the way a user does, through the named buttons, menu items and the projects drop-down. A project pick that cannot actually be made should fail the test instead of silently doing nothing.

Right now the tests reach the behaviour through `b.main->projects`. They call `tbnProjectNewClick()`, `N13Click()`, `N23Click()` and `cbProjectsChange()` by hand. `Bench::choose` does the same: it sets the combo index and then calls `cbProjectsChange()` itself. A few places go the other way and touch `b.main->tbnProjectNew` or `b.main->pmProject` directly. So these tests mostly check the handlers and seldom the wiring. If a connection from the button's `clicked` or the combo's `activated` were lost, most tests here would still pass.

There is a second reason to change them now. The project commands are moving into `ProjectChoice`, which builds the `tbnProjectNew` and `tbProjectEdit` tool buttons and the `pmProject` menu on a toolbar it is given. After that, `MainView` no longer holds those members, so any test that names them stops compiling. Finding the widgets by object name makes the tests independent of who owns them. It also lets this file drop its includes of `projectchoice.h` and `materialsnavigation.h`.

I'll use the shared widget helpers. `clickButton(b.main.get(), "tbnProjectNew")` presses the new-project button. `chooseAction(b.main.get(), "N13")` and `"N23"` trigger edit and delete, which probably means finding the action by name somewhere under the main window. `chooseInDropDown` replaces every place that set an index and then fired the handler or emitted `activated`. For the menu-text check I'll fetch the menu with `named<QMenu>(b.main.get(), "pmProject")`. I could instead give `ProjectChoice` public accessors and keep calling methods, but that keeps the tests blind to the wiring, which is the very thing that is missing. Going by name also matches how the dialog tests already press `btnProjectInfoSave`.

`Bench::choose` should go through `chooseInDropDown` too and return its result as a `bool`, and every call site should wrap it in `QVERIFY`. That matters because `projectIds.indexOf` returns -1 for an unknown id. The old code would set index -1 and carry on, while the helper probably reports failure, which turns a silent misstep into a clear test failure. Two edge cases need a closer look. Picking the placeholder at index 0 must still be a real pick that changes nothing: the current project, the fill menu and the editor title all stay as they were. The "Пропавший" project is removed from the table but is still in the combo, so choosing it must succeed as a pick and then report "Проект не найден". The spots that only call `setCurrentIndex(0)` before edit or delete stay as they are, because there the code reads the selection rather than the user making one.

The other tests that relied on the removed members need the same treatment. The delete-question test should pick its project through the drop-down and delete through the menu found by name. The materials navigation test should use the drop-down helper and click the navigator's top nodes with a real mouse click in place of emitting signals, which means showing the window first. The bench needs to include the widgets support header.

After this, the tests should pin down that each command reaches its handler through the real control. The new-project button opens exactly one `frmProjectInfo` dialog, and edit opens it in Edit mode. Delete asks its question and respects the answer. Deleting the last project is refused. Without a chosen project, edit and delete show their messages. The placeholder entry changes nothing.